The server has a single shared token and nothing else, so there is no way to give individual people their own tokens with different levels of access. We want a `tokenwarden-server users` command that adds a person with a role (viewer, editor or admin), lists people, and removes one by name. It has to work on the same data folder the server itself uses, honouring DASHBOARD_DATA_DIR the same way, so the people it manages are the ones the running server will recognise. The usage text should mention the new command.

Today read_start_request works out the data folder inline. It uses DASHBOARD_DATA_DIR if that is non-empty. Otherwise it calls data_folder_in(user_data_dir(env)), and if that throws a runtime_error it returns a refusal with " (or set DASHBOARD_DATA_DIR)" appended. The new users subcommand runs in main before read_start_request and never builds a full StartRequest. Even so, it must resolve exactly the same folder, or it would edit a database the server never opens. Copying the logic would let the two drift apart, so I am pulling it into a data_dir_from(env) function that is declared in the header.

The hint about DASHBOARD_DATA_DIR should live inside the thrown message. That way both callers show it. read_start_request now just catches the error and refuses with e.what() plus a newline, so the message it prints stays the same as before. In main, the users path catches std::exception, prints it prefixed with "tokenwarden-server: ", and exits with 2. An empty DASHBOARD_DATA_DIR still falls through to the per-user folder, because non_empty treats it as unset. Elsewhere, Services gains a users store, the server wiring takes a people lookup, and the database file name becomes a shared constant, probably so that the command and the server open the same file. The usage text gets a line for the subcommand and a pointer to its own --help.

Tests should pin four things. data_dir_from should prefer a non-empty DASHBOARD_DATA_DIR. It should fall back to the per-user folder. When neither is available, it should throw a message that contains the DASHBOARD_DATA_DIR hint. read_start_request's refusal text should also be checked so it keeps the same wording and its trailing newline.